Long documents are expensive to convert. Once a document passes the whole-glyph budget, its pages' glyphs are dropped, and each stage that borrows a page (line numbers, column bands, gutter splitting, equations) has to read that page from the source again. That costs time on documents that are only somewhat past the budget, where holding the glyphs in a compact form would fit in memory. I want a middle tier, with its own budget in Options: glyphs held packed, and dropped only past a second, larger budget. Every setting must still produce the same document as holding every page whole.

Today HeldPages has two states. A page's glyphs are kept whole while the running count stays at or below `whole_`. Once `dropping()` sees the count pass it, the glyphs held so far are swapped out and every later page is added without them. `lend` then reads the page again from `source_`, turned if it was turned and with the font ids it had the first time. The only budget the caller can set is `Options::whole_glyphs`.

Memory is the reason glyphs are dropped. Rereading every page on every loan is the slow part, and a document just over `whole` pays it in full. A packed form of the glyphs gives a cheaper step between the two. I plan to add a `packed_glyphs` option and make the hold three-valued: Whole up to `whole`, Packed up to `packed`, None past that.

The count can cross both budgets, and when it changes state the pages already held must be converted too. A shift to Packed packs the pages that still have glyphs. A shift to None clears both the glyph vector and the packed copy. A single large page can move the state from Whole straight to None, so the conversion depends on the new state, not on which budget was crossed. Packing is independent per page and can run with `parallel_for_index`. Freed packed buffers are scattered through the heap, so I'll probably call `malloc_trim` after dropping. In `lend`, the None case keeps the reread path, Packed unpacks into a page for the loan, and Whole lends the page as it is.

In the test I'll take the packed budget from Options alongside the whole one, so the callers that currently pass only `whole_glyphs` keep their behaviour. For the new field that probably means defaulting to SIZE_MAX so nothing drops unless asked, which I need to confirm where Options is defined. The test keeps the `.whole_glyphs` designated initializer and adds `.packed_glyphs` right after it. That order has to match the struct.

The equivalence test should cover every regime against the whole conversion. The combinations are {0, SIZE_MAX} (packed from the first page), {4000, SIZE_MAX} (packed after the budget), {0, 0} (dropped from the first, as before), and {4000, 6000}. The last one makes the forty-page document go from whole to packed to dropped within one run. The trace message should name both budgets. The turned-page sample is currently written to an unnamed temp path inside the file table, so I'll give it an explicit path and write it before the loop, which keeps its file name readable in the trace. I'll rename the test and reword its comment to describe packed holding as well.